Exporting history to CSV only behaves for ordinary files. Giving a named pipe or a device as the target does not stream into it the way other tools do, and "-" is not taken to mean standard output. A failure such as a full device should come back as a clear CannotWrite with the system's reason, and a reader that quits early must not end the program. Disks and partitions must never be overwritten.

Separately, a name that starts with a tab or carriage return before "=" still reaches a spreadsheet as a formula. Stray control characters in names also pass through into the CSV unchanged.

Today saveCsv always goes through QSaveFile. That is right for a regular file, because the export appears whole or not at all. For anything else it is wrong. QSaveFile writes a temporary file beside the target and then renames it over the target. A named pipe is therefore probably replaced by a plain file instead of being fed. A device under /dev most likely fails for a reason unrelated to the device itself. Nothing treats "-" specially, so it would become a file with that name.

I'll keep QSaveFile for regular files and for paths that don't exist yet, and handle the other cases first. For "-" I write to STDOUT_FILENO. Otherwise I stat the path. A FIFO, character device or socket gets opened with O_WRONLY | O_CLOEXEC | O_NOCTTY and written to directly. A block device is refused with CannotWrite and "geen gewoon bestand", so a disk is never written over. Opening the path and testing afterwards would avoid the stat. But opening a FIFO for writing blocks until a reader arrives, and opening a block device at all is already more than I want, so stat first is simpler.

The direct writing goes through one helper so stdout and opened descriptors behave the same. It wraps the descriptor in a QFile with DontCloseHandle, so stdout stays open, and with Unbuffered, so the reader gets lines as they come. The Write callable is the same one the QSaveFile path uses. I clear errno before calling it and read it right after. That gives me the system's wording via strerror, falling back to errorString() when errno is zero. For opened descriptors, a failing close also counts, but only when the write itself succeeded.

The main edge case is a reader that goes away early. That raises SIGPIPE, which by default ends the process. I block SIGPIPE with pthread_sigmask, which affects only this thread and not the whole program, so writes fail with EPIPE instead. After an EPIPE failure, a signal may still be pending. I take it with sigtimedwait and a zero timeout before restoring the old mask, so it never fires once unblocked. The exported data must exceed what a pipe holds at once, or this path never gets tested.

In csvField, only '=', '+', '-' and '@' at the very start get the apostrophe. A spreadsheet skips a leading tab or carriage return and still runs what follows, so those two join the set. Before that check, I turn C0 controls other than tab, newline and CR into spaces, plus DEL and the C1 range 0x80 to 0x9f. A name starting with CR gets the apostrophe and is then quoted, because the existing check sees the '\r'. It's probably worth checking whether the command-line help should mention "-".

Tests should cover the following. The export over a regular file is replaced and stays a regular file; it holds 3000 records, well over 100000 bytes. The same export through a FIFO read by cat gives identical bytes, and the FIFO is still a FIFO afterwards. /dev/full, where present, returns CannotWrite with a non-empty detail and stays a character device. Table-driven rows pin the field guarding: "=1+1" becomes "'=1+1"; a tab before the formula gets the apostrophe; a CR before it gets the apostrophe and quotes; "a\x01b\x1bc\x7f" becomes "a b c "; "Anna" is unchanged.